The shared helper header for the runtime tests still carries graphics and rendering helpers: a fixture that resets the graphics object store, a blank canvas scene, and a single-marker line item. Because of this, every runtime test depends on the graphics store and the render scene, even though the rendering code is being moved out on its own. The runtime test helpers should cover only matrices, files to compare against, and a disk that fills up, with nothing from graphics or rendering.

Right now the header includes runtime/graphics/graphics.hpp and runtime/render/scene.hpp next to the matrix headers. It defines FreshGraphics, a gtest fixture that calls rt::graphics().reset() in SetUp and TearDown. It defines canvas_scene, which builds a white width x height Scene whose one invisible AxesItem fills the canvas with limits [0 2 0 2], so data (1, 1) is the centre. It also defines marker_at, which makes a LineItem with one point, LineStyle::None and the given marker, edge, face and size. The rendering code now lives under graphics/render, and the new Cairo painter header already includes graphics/render/scene.hpp. So these helpers point at a location that is going away, and they tie runtime tests to graphics.

I could just change the include paths and leave the helpers here, but then every runtime test would still pull in graphics. I'd rather remove the fixture and both scene builders, drop the two graphics includes, keep runtime/matrix.hpp and the matrix literals, and update the header comment. The graphics helpers probably belong in a test helper next to the graphics tests.

I still need to find each test that uses FreshGraphics, canvas_scene or marker_at and point it at wherever those helpers end up. The lifetime rule in marker_at's comment has to move with it: x and y must outlive the scene. A good check is that the runtime tests build and pass without any graphics header, and that the graphics tests still start and end with an empty object store.